When a workstation's local file is copied into an empty shared database, its plans and run entries come across without saying which workstation they belong to. In the shared setup, each plan and run should be owned by the workstation that moved its file in, so that it is not taken as another machine's.

MD_KopierenNach copies every table from the local source into the shared target inside one transaction, records a count per table, and commits. The copied rows keep whatever they had. In the local file, MD_PLAENE.PLANER_ID and ZEP_AUSFUEHRUNG.ARBEITSPLATZ probably say nothing useful about a machine, because there was only one. Other code now checks ownership on the server: TPlanManiDM::Eigener compares the plan's workstation with VKOInfoTerminalID, and the run history keeps its pictures per workstation. Without an owner, moved-in plans would look foreign to the machine that moved them in, and the GUI controller would refuse to save them.

The file only ever belonged to this workstation, so I stamp every copied row with an UPDATE against zielDatenbank before transaction.Commit(). PLANER_ID gets VKOInfoPlanerID and ARBEITSPLATZ gets VKOInfoTerminalID. Doing this inside the same transaction means a failure leaves nothing half-owned. Filtering is not needed because the target was empty. A test should move a file in and check that both columns carry this workstation's IDs, including a workstation name taken from MD_Datenbank.ini.